When Excel's decimal separator changes but nothing else in the regional format does, character widths from the spacing table keep their old values instead of being read again. Width measurements should follow the current decimal separator so layouts stay correct after a locale change.

The spacing model probably caches the widths it reads from SpacingArray and refreshes them only when some part of the regional format it watches changes. The decimal separator alone seems not to be part of that check. A width stored as text such as "0,5" then keeps whatever value it parsed to under the old separator. I want the decimal separator to count in the staleness test, so the widths are parsed again whenever it differs. I prefer that to rereading on every call, because keeping the cache is cheaper.

The test should change only the decimal separator. I set the thousands separator to a space first, so that it stays fixed and ',' has no other meaning. Width(u"aaa") should be 0.0 while '.' is the decimal separator, then 1.5 once ',' is. The test resets RegionalFormat at the end so later tests start clean.